When a station that broadcasts at a rate other than 44.1 kHz (48 kHz, for example) drops and reconnects, the server's burst of recent audio is not recognised as audio already received. Listeners can hear a stretch twice, and the delay behind live grows. Reconnections to such stations should join as cleanly as they do for 44.1 kHz ones.

After a reconnection, RadioStream holds back the first probeCapacity frames of the new connection. It skips the first probeGuard frames, which a decoder may garble, then matches probeWindow frames against the last seconds of history, as a mono mix. overlapOrigin accepts a position only when the frame-by-frame correlation reaches 0.9. For a station that is resampled to 44.1 kHz, the new connection is resampled from a different phase, so its frames fall between the old ones. On bright material such as noise, that alone pulls the per-frame correlation below the threshold, the burst is not matched, and it is appended as if it were new.

Lowering the 0.9 threshold on its own would also accept audio that merely resembles the history. Instead, at the best fine position I also correlate averages taken over blocks of frames, which hardly depend on the resampling phase. I accept a fine score of at least 0.5 when the averaged score is at least 0.95. The Pearson helper moves up into the anonymous namespace. I am also raising probeGuard from 4410 to 11025, probably because a resampler restarting mid-stream can disturb more of the first frames than a decoder alone does. This enlarges probeCapacity, and overlapOrigin now needs more held frames before it can decide. The class comment should state what the join guarantees. The test should use 48 kHz noise that drops mid-frame and comes back with a three-second burst. It should check that the total number of frames heard exceeds the station's length by at most one MP3 frame, and that block-averaged correlation with the reference stays above 0.95 both before and after the join. The existing test for a reconnection with nothing in common should still keep the backlog short.